When trying settings, the chooser treats residues within a small margin as a tie and then prefers the setting that un-blends more, and at equal alpha the lighter smoothing. On smooth ground (a dark animation, a plain wall) that is the wrong call. The residue measure cannot tell the coding noise that a smoothed repair removes from real texture, and there the smoothed repair comes out about 2 dB closer to the clean picture. Near ties over smooth ground should go to the more smoothed repair. Un-blending should still come first, and textured ground should keep choosing the least residue.

Today leastResidue walks the trials and keeps a running best. A trial replaces the best when it leaves more than tieMargin less, or when it un-blends more and is less than tieMargin worse. "Un-blends more" means a higher alpha or, at the same alpha, a smaller smoothing. So in a near tie the chooser always picks the filter's own light smoothing over the fully smoothed repair. That matches what the measure sees, but it is what loses 2 dB on smooth footage: the measure cannot separate removed coding noise from removed texture. There is a second weakness. Because each trial is compared with the running best rather than with the true minimum, a chain of near ties can drift. The winner can end up more than tieMargin above the least residue, and which one wins depends on the order of the trials.

I will split the choice into two passes. The first finds the trial with the least total. The second looks only at trials within tieMargin of that minimum and ranks them: higher alpha first, then, if the ground is smooth, higher smoothing, and otherwise lower total. This anchors every tie to the true minimum and removes the order dependence. Simply flipping the smoothing direction in the old test is not enough: it would choose heavy smoothing on textured ground too, and the drift would remain.

To decide whether the ground is smooth, I need a measure of it. The residue needs a ground value, ring energy at half resolution in levels squared, which the analysis side probably has to provide. tryOne must average it over the frames in the same way as outline, lifted and flattened. I will compare the least trial's ground against a threshold of 24. I also need to check that ground is not folded into total(), or the tie window would shift. The recorded list of tried settings should carry ground too, so the choice can be explained afterwards. I am also renaming the candidate type to SettingCandidate throughout the header, the candidate list and applyCandidate, since the plain name is too generic.

Some edge cases. The smoothing value -1 means "leave the filter's own", and it compares below fullSmoothing, so "more smoothing" is still ordered correctly. When alphas are equal and the ground is not smooth, the rank falls through to lower total, which gives the least residue within the tie. If two trials share both alpha and smoothing, lower total decides. An empty list still throws. A single trial returns itself.

Tests should check these cases. Over smooth ground, two equal-alpha trials in a tie pick the smoothed one. Over textured ground, they pick the lower residue. A higher-alpha trial in the tie beats a more smoothed lower-alpha one. No trial more than tieMargin above the minimum ever wins, whatever the order. A sequence of trials each just within the margin of the previous one does not drift away from the minimum.